In the Qt build, Check Table does nothing the user can see. It works out the problems and tints the cells, but no list of the problems appears, so the user cannot read them or jump to them. The Windows build does list them. The Qt window should show the problems in a pane below the grid. Clicking a line, or pressing Enter on it, should go to that problem. The pane should stay hidden when there are no problems, and loading another table should empty it. Separately, rebuilding the menu bar should not leave the old menus behind.

Right now the Qt window's ShowProblems is an empty override, so whatever list the editor logic hands over is thrown away. The editor logic already does its part. It keeps problemSpots and tintedCells. It calls view.ShowProblems({}) when a new table loads and there were problems before. It exposes OnProblemChosen(index) for going to a problem. So the Qt side only needs a widget to show the lines and to report which line was chosen. While I'm here, BuildMenu calls menuBar()->clear(). That takes the actions off the bar, but the QMenu objects made by addMenu are children of the menu bar and survive, so every rebuild leaves more of them. I'll delete the direct child menus first, then clear the bar.

For the pane I'll use a QDockWidget at the bottom, holding a QListWidget. A dock gives closing and moving for free and sits below the grid without changing the central layout. I'll create it lazily on the first call, so a session that never runs a check pays nothing. Both itemClicked and itemActivated go to OnProblemChosen with the item's row; activated covers Enter. Each line joins where, kind and text with ": ", skipping an empty kind, and skipping the separator before the text when nothing comes before it. An empty list hides the pane. When the pane goes from hidden to shown with problems, I'll size it to about a quarter of the window height with resizeDocks, and leave it alone after that so a size the user picks is kept. The header needs the two members and forward declarations, plus a ProblemsList accessor for tests.

Tests should check several things. A list of problems shows the pane with one item per line, in the expected text. Clicking or activating a row calls OnProblemChosen with that index. An empty list hides the pane. Calling BuildMenu again does not add to the number of QMenu children of the menu bar.